Fighter components have no info window the way engines, beams and torpedoes do. Ship sheets also cannot tell whether an info window should stay visible or be dismissed when the sheet takes over. Users want a fighter info window and pinnable windows that stay alongside the ship sheets instead of disappearing.

Today TInfoKind has only Engine, Beam and Torpedo. The registry's static array is sized with a literal 3 and indexed by casting the kind, so adding a fourth kind without touching that size would make views.at throw. I'll add Fighter and a single count constant, kInfoKinds, that sits next to the enum. That way the array size and the enum change together, rather than the literal 3 being fixed by hand again. The interface only offers Ini and Show, so a ship sheet has no way to send a window away or ask about it.

I'll add Hide and a const Pinned query. The header comment will say that with no registered view nothing counts as pinned, and the free-function code still needs a look to make sure it returns false in that case. Every implementer must now override both. The test fake RecordingInfoView gets trivial versions, and the shell's real windows also need them. A test should check that a Fighter kind can be registered and looked up without going out of range.